A save of a game file (a settings edit or a whole replacement) works from its path several times over. It takes the lock, finishes an earlier save that was cut off, checks whether it may write, and then writes by rename or in place. A folder or link on the way that changes between two of those steps can send one step to a different place from the others. What a save's finishing found also goes into one store for the whole program, where saves mix. Each save should find its file's place once and do every step there. It should hand what it found back to whoever asked for the save.

Today the finishing code keeps what it finds in a process-wide InPlaceNotes behind savesMutex, and the status line drains it with TakeInPlaceNotes. The steps themselves go by path. KeepAside builds the name of the kept-aside file from the resolved path string, probes candidates with lstat, and compares them with ReadWholeFoundFile. Locking, finishing, the refusal checks and the final write each start from the name again. Nothing ties the folder the lock was taken in to the folder the write lands in.

The cause is that the save never holds on to where its file lives. Each step resolves the path again. So a rename of a directory, or a link swapped in between two steps, can make the finishing or the write act on another file than the one that was locked and checked. The global note store is a related untidiness. A note from one save can show up on the status line of another command, and a test cannot tell which save said what.

I want a save to open its file's folder once and keep that descriptor together with the leaf name. Every later step then works relative to it: fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW for reads. KeepAside and the read helpers would take that place instead of a path. I also want a counter of how many times a place is resolved, so tests can pin that down.

I could instead keep resolving by path and compare file identities after each step. But that only detects a move after the fact, and it still leaves several resolutions. Opening the folder once is simpler and covers the lock, the finishing and the write alike.

For the notes, WritePrivateProfileString and ReplaceFileContents grow an optional trailing InPlaceNotes* out-parameter. Callers such as the Options dialog's SaveOptions pass their own collection, and the global store goes away. One edge case needs care. A save can happen inside another save, and the inner one finds the same leftovers the outer one left standing. So InPlaceNotes::Add should skip lines it already holds and still merge the advice. The test helpers follow the same shape: SettingsSaveAsTold takes the notes to fill, and StartReadAndSave reads lines and advice from that instead of TakeInPlaceNotes. Every test that drained the global store switches to a local found, including the cut-off test that expects the single "is missing since a save of it was cut off" line. Callers elsewhere, such as the main commands and the decision-file saves, need the same look.

The new test should run five cases: a plain rename, a rename over a cut-off write, a write in place because the file belongs to another account (uid 4242, set by chown, which probably needs a privileged test run), a settings edit, and a settings edit over a cut-off write done in place. Each must resolve the place exactly once, leave Course=Finance in the file, keep the other owner when written in place (else the effective uid), and leave no copy beside the file. A matching test on the decision file's form save and whole save pins the same count of one there.